The screen-coverage test that walks every reachable client screen and fails on QML warnings skips the combo box pickers. It never opens the list picker or the date picker, so a broken picker QML file or a runtime binding error there passes unnoticed. The test should also open a list picker with data, type into its search field and cancel it, and open a date picker and pick a date. Warnings from these paths should fail the test.

Today the test's message handler counts a non-debug, non-info message as a QML warning only if its category starts with "qml", equals "js", or the text contains "qrc:/". The test then drives the menu and the navigation but never builds a comboBox, so the picker views are never loaded or drawn. I want a list picker built from ListOptions (a title, value field, one data field and returnCustomText on), shown on the list controller, fed a stubbed reply row through net->replyLast, given search text that does not match that row, grabbed, then closed with its left bar button. After that, a date picker from DateOptions that I grab and close by choosing today's date. Calling processEvents() before each grab() and after each close lets the QML bindings settle before grab() and before the final log check.

A gap remains in the filter. If a picker component fails to load, QQmlComponent reports that in a message that begins with "QQmlComponent". That message may carry neither a qml category nor a qrc:/ path, so the handler would drop it. I also treat messages starting with that prefix as QML output. Taking in this one prefix is narrower than collecting every warning, which could pull in unrelated Qt noise. ASSERT_TRUE on show() catches a picker that refuses to open. The collected warnings catch binding errors raised while filtering, drawing and closing.